The LP problem types and the tableau builder live in the formulation layer today, even though they are pure solver concepts. Anything that only wants to set up and solve an LP, tests and benchmarks included, has to reach into formulation. They should belong to the solver alone.

At present this GLPK reference test helper includes "formulation/problem.h" and pulls LpIngredient, LpNutrient and LpProblem from the formulation namespace. Its solveWithRecords calls formulation::buildTableau, then passes the tableau to simplex::solve. So the problem description and tableau construction sit in formulation while solving sits in simplex. The helper still takes AnalysisRecord from formulation and includes "formulation/sensitivity.h", and those stay as they are. I am moving the problem types and buildTableau into the simplex namespace under a solver header, so here I only switch the include and the using declarations and qualify BuiltTableau and buildTableau with simplex.

I am not adding forwarding aliases in formulation. Plain renames at every call site keep the dependency direction honest. The same edit is needed in statedProblem, formulate, the solver-case loader, the benchmark, the oracle and safeguard tests, and the simplex_internal include. The existing oracle and GLPK comparisons should pass unchanged, which shows the move alters no behaviour.